During a harvest the status bar's third part only shows retry waits, completion and failure counts. It never says how far the company walk has got, how fast it goes or how long is left. Users cannot tell whether a long harvest is nearly done. The status bar should show rows visited out of the total, the rate per minute, and, once the work list is complete, a rough time remaining.

Today HarvestProgress carries only the retry wait, the completed flag and the failed page and company counts, and ProgressText joins those pieces with "；". I will add searchEnded, visited, total and an optional perMinute to the struct. ProgressText then appends "进度：visited/total" whenever total is above zero. It shows "每分钟N家" only while the harvest is not completed. The remaining-time piece appears only when the search walk has ended, no retry is pending and the rate is positive. While the list is still growing, an estimate would understate the time. During a wait the rate is stale, and a zero rate would divide by zero. perMinute is optional, so "not run long enough to tell" stays distinct from a real zero. I also switch the include of text.h from the platform directory to the core one, which still needs a check against the rest of the project.

The main window samples the pace once a second from the existing progress timer rather than on each step. That sampler and VisitedRows still need checking. Tests should pin down the no-listing empty string, the "剩余不到1分钟" boundary when the rows left are at or below the rate, whole-minute rounding up, the hour-and-minute split at 60, and the suppression cases.